Frame stepping while paused is unreliable. Today a step aims at the middle of the next or previous picture's time span, so uneven or odd timestamps can make it skip a picture or land on the same one again. Stepping back is slow too, because each step seeks and decodes again. Users want each step to move by exactly one picture in either direction, whatever its distance in time. Keeping pictures for stepping back must stay within the program's memory budget.

Today StepFrame, while paused, picks a target time in the middle of the neighbouring picture's span and seeks there, after waiting for any seek still on its way. Because it is a time-based seek, it depends on the timestamps being even. A long or short picture, or a restart in the timestamps, can make it skip a picture or stay on the same one. Every back step also enters the file again. I want steps counted in pictures. A forward step decodes on from the picture on display, and the next picture can be decoded ahead while paused. A back step takes the previous picture from a trail of pictures decoded on the way. When the trail has nothing before the current picture, it falls back to an exact seek to just before it. The source gains TakeNext, Advance and KeepTrail for this.

The trail costs memory, so the engine has to ask the program's budget before it keeps more pictures. SetRoomCheck takes that callback. It is set before Open and asked on the player thread. The graph passes it on from the next file rendered. The header's threading note needs to say that a step counts as a seek for the grab counters, so a grab waits for the stepped picture. The return value changes meaning. It stays false when not paused, when there is no video, or before the first picture. At either end of the file it should no longer be false, because the step is only asked for and does nothing there. Tests should check that steps over uneven timestamps visit every picture once in both directions, that steps in a row each count from the picture the step before brought, that a step at either end does nothing, and that a refused room check still lets back steps work through seeking.